When a new page is started in a folder that already holds pages of a site, the start-up wizard opens with its default colours, and no background picture or sound. The new page should start with the look of the pages beside it: their colours, background picture and sound. The title is still left for the user to type.

Today StartUpWizard lets me set its width and read back fields(), but nothing can fill the form from outside. The site work (SiteCommands, the site's pages) now knows about neighbouring pages, so the wizard needs a way to take another page's look. I am adding chooseLook, which takes a PageHeadFields and copies only the look into the form. I leave the title alone on purpose, because a copied title would be wrong for a new page. For the four colours (text, background, link, visited) I go through PageHeadForm::showColour. It needs both the name and the colour as displayed, so I resolve each name with colourDisplay and toQColor from ColourTable. That keeps the swatch and the stored name in agreement.

There are edge cases. An empty colour name means the other page set no colour, so I skip it and the form keeps its default rather than being blanked. The picture and the sound are applied only when their flags are set, and the sound carries its endless setting along. A test should feed in a look with one colour left empty and a sound marked endless. It should then check that fields() returns the copied colours, picture and sound, and that the title and the skipped colour are unchanged.